Reading a folder today means calling a method that appends a whole batch of packed records (a kind byte, the name, a NUL) to a string, which every caller then has to parse by hand. The tree walk and the folder listing both carry this decoding and their own buffers. The reader also spells out its own close, move and destructor logic for a raw descriptor. I want the folder reader to hand out one entry at a time, with its name and whether it is a folder, so that callers stay simple and stop depending on a private record format.

Right now FolderReader holds a raw fd_ and an error_. It has a hand-written destructor, move constructor, move assignment, close() and isOpen(). readMore() puts a 32 KiB getdents64 buffer on the stack and loops until at least one record is appended, because a batch may hold only "." and "..". It then decodes every kernel entry in that batch into the caller's string through append(). Callers such as directoryContents and the Walk then split that string with recordAt and step by name length plus 2. The record layout leaks into every user, and a batch must be consumed whole before the next read.

I'll switch to a pull interface: next() returns an optional Entry. The reader keeps state across calls, namely the batch buffer, its length, and the offset of the next record. All of that moves into a private Stream struct on the heap, owned by a unique_ptr with a Closer that closes the descriptor and deletes the Stream. The heap is needed because the buffer must now outlive a call, and a 32 KiB buffer inside every reader object would be heavy for the Walk's levels. With unique_ptr owning the resource, the hand-written move and close code goes away, and so does the utility include. The readdir backend gets the same shape so both share one header. I'll leave the buffer uninitialised, since each read fills it. I expect the header to need a forward-declared Stream, a Closer, stream_ in place of fd_, an Entry with name and isFolder, and an entry() helper that skips "." and "..".

Edge cases. A negative fd must leave stream_ empty, so fd() returns -1 and next() returns nothing. A batch holding only skipped names must fall through to another read, not end the stream. At the end, or on an error, I set ended and record errno (or 0), so later calls to next() do not ask the kernel again. The name each Entry carries probably points into the batch, so callers should copy it before the next read refills the buffer.

Tests should cover these points. A folder with more entries than fit in one batch must list every name exactly once, without "." or "..". next() after the end must keep returning empty. An invalid descriptor must give no entries and fd() of -1. Folder entries must report isFolder as true so the walk descends into them.